Long sound card names are cut to their first 31 characters in the device list. Two cards of the same make, such as "USB Audio CODEC: USB Audio Device (hw:1,0)" and the same name ending in "(hw:2,0)", then look identical in the sound card dialog. A cut can also land in the middle of a UTF-8 character. The list should keep the part of a long name that tells cards apart, and it should never break a character. The whole name should stay available for saving the user's choice by name.

Today the backend's deviceName fills a fixed char buffer through copyDeviceName. That keeps at most MAXPNAMELEN - 1 characters and drops everything after them. ALSA puts the distinguishing "(hw:N,0)" at the end, so it is exactly the part that gets lost. The cut is also byte-blind, so an accented name can end with half a two-byte sequence. Nothing downstream ever sees the whole name. That blocks matching devices by name from scnames.txt, which has to survive a card being renumbered.

I'll have the backend hand back the full name as a std::string. The cutting moves into shortenDeviceName, which removes the middle and keeps the tail. "USB Audio CODEC: USB Audio Device (hw:1,0)" becomes "USB Audio CODEC: US... (hw:1,0)". The cut steps back to a character boundary so a lead byte is never left without its continuation. Keeping a wider buffer is not an option, because the capabilities record fixes szPname at MAXPNAMELEN. initSoundCards keeps the full names beside the short ones so scnames.txt can be written and matched in full.

Each backend's deviceName has to change, along with the Backend struct. The portaudio backend now just copies the string. The test should pin down four things. Both hw:1 and hw:2 names must come out distinct with exactly the expected text, and a short output name must be untouched. The accented name must stay at or under 31 bytes, end with "ns num\xc3\xa9ro", and have every 0xc3 followed by a continuation byte. Full names must come back unchanged, and an index past the last device must give an empty string.